Renaming a class member does not warn when the new name would hide another symbol that a unit declaring a descendant class already refers to. The hiding check runs only when the renamed symbol's home is its declaring unit, so members such as TBase.FValue skip it. It also covers only units that use the declaring unit. Renaming FValue to Total must be refused when a descendant's unit already uses Total for something else, and renaming it to an unused name like FStart must still go through.

Today CheckHiding returns early unless FHome is the very unit FSymbol->GetUnitIntf() returns. For a class member, FHome is probably the class rather than the unit, so the check never runs. The pass that follows only looks at units whose uses list names the home unit. It skips units that already hold a reference to the symbol (FPlaces), the home unit itself, and units whose file index is out of range or whose file does not exist. For each remaining unit it reads the text and, if the new name appears, asks CheckScopes whether that is harmless.

To fix this, I let the check proceed when AsClass(FHome) yields a class. I also widen the candidate units. Besides units that use Home, I add the unit of every class returned by DescendantsOf(Class). A descendant sees an inherited member whether or not it uses the base unit by name, for example through an intermediate ancestor, so the uses list alone is not enough. I gather everything into a set so a unit found both ways is scanned once. Then I apply the same skip rules as before: FPlaces, Home, bad index, missing file. For a non-class home the set is built only from the uses loop, so its behaviour does not change. Descendants whose GetUnitIntf() is null are simply ignored.

Tests should pin both outcomes on a fixture with a base class and a descendant in another unit. Renaming UBaseCls.TBase.FValue to Total must fail with the "would hide" message. Renaming it to FStart must succeed.